The week/resource/slot index into the `holder` table is spelled out in full in more than one place. In at least one of them the expression is long enough that the condition is split awkwardly across lines. This is hard to read, and if the layout ever changes the copies can drift apart. There should be one clear definition of how a cell is addressed, and the behaviour must stay exactly the same.

Right now both the availability check and the placement routine compute `(w * problem.resources.size() + r) * problem.nbSlots + s` inline. That is week-major, then resource, then slot. The check wraps that expression inside a condition that no longer fits on one line, so the `return false` ends up on its own line. Other files in this round are also being rewrapped to keep long lines short, so this is part of the same tidy-up. I will add a small const private helper, `cell(week, r, slot)`, that returns a `std::size_t` and holds the formula. Both loops then index `holder[cell(w, r, s)]`, and the check collapses to one line.

The arithmetic has to stay identical. With `week` as an int multiplied by `resources.size()`, the product is unsigned, so the whole result is unsigned as before, and the return type keeps that. I am choosing a helper over caching a per-week base pointer because the loops iterate weeks innermost, and a named index reads more plainly. Other spots in the file may index `holder` the same way; they still need a look. No new test is needed, because the existing scheduling tests should pass unchanged, which shows placement and conflict detection behave as they do today.